The tax rate in the options window currently takes any text. Values such as "-1", "abc", "1e3" or "100,01" get saved to Option.ini, and later invoices compute net amount, tax and gross from a nonsense number. The window should accept only an empty field or a number from 0 to 100, with a comma decimal, an optional percent sign and spaces allowed. Otherwise it should show "Der Steuersatz muss eine Zahl zwischen 0 und 100 sein.", keep what was typed, and write nothing. An Option.ini that already holds a bad rate should stop "Rechnung erstellen" with the same message before any invoice number is used.

Today the save button in the options window copies the tax rate field into settings().taxRate and writes Option.ini whatever the text is. Nothing downstream objects either. The invoice printout turns the rate into a number for its totals block, so a rate outside 0 to 100, or one that is not a number at all, gives a wrong net/gross split on a document that also takes an invoice number and goes into the register. The printing side now reports a refused document as something other than a cancel, which is a fitting moment to make the tax rate reject bad input with a clear message.

The rule has to match what the rest of the code already tolerates. An empty rate must still be fine, because a fresh install has none. A German decimal like "19,5", a trailing "%" as in "16%", and surrounding spaces as in " 7 % " are all ordinary ways to type a rate, so I accept them. The bounds are inclusive, so "0" and "100" pass while "100,01" and "-1" fail. Only plain digits with an optional comma decimal count as a number, so "1e3" fails even though a general float parser would read it. "19abc" and a lone "%" fail too, so no partial parse can slip through.

I check in two places rather than one. Checking only in the window would leave an Option.ini edited by hand, or written before this rule existed, to flow straight into an invoice. Checking only at invoice time would let the window save a value it will later refuse. So the window refuses on save and stays open with the typed text, leaving both the setting and the file untouched. Invoice creation uses the same rule and the same message, and it has to run before the counter is advanced and before anything is printed or appended to ReData.dat. Sharing one check keeps the two sides from drifting apart.

On refusal in the window, settings().taxRate keeps its previous value. Starting without an Option.ini, that value is empty. The message goes out as a single error, and the dialog is still open afterwards. For the invoice path, the counter must stay at its starting 0, the invoice list must stay empty and ReData.dat must not be written.

The test walks a table of rates, resetting Option.ini and ReData.dat each time. For every rate it types the value into the window, saves, and checks whether the dialog is still open, what the setting holds, whether Option.ini is empty, and which message appeared. For each refused rate it then writes a complete Option.ini carrying that rate and restarts. It points printing at the recorder so no real device is involved, opens a new invoice, presses "Rechnung erstellen", and asserts that exactly one refusal appears with no number, no list row and no register entry.